When velkin's messages go to standard output and standard output cannot take them (for example a full device, a closed descriptor or a broken pipe), the run already fails and leaves arena.conf alone. It says nothing about why, though, so a user sees exit status 1 and no explanation. Standard error should carry a line naming standard output and the system's reason.

Right now `run_conversion` decides whether output was written by calling `messages.flushed()`, which is `fflush(stream) == 0 && !ferror(stream)`, and then flushing stdout. If either fails, the status becomes 1, or 2 under diff or check. The error code from the failed flush is thrown away, so nothing can report it. I'll have `flushed()` keep the first refusal's error, taken from `sys::stream_error()` at the moment `fflush` fails, in a mutable `refusal` field. Then, when the messages stream is stdout and a refusal was recorded, `run_conversion` writes the `kReason` message filled with standard output and `sys::error_text(refusal)` to stderr. I report only stdout refusals. If messages already go to stderr, there is nowhere sensible left to complain. The existing status mapping stays: 2 is kept, otherwise 1, or 2 under diff or check.

The test should pin the exact stderr text for `>/dev/full` ("No space left on device") and for `>&-` ("Bad file descriptor"), in the form "velkin: standard output: <reason>\n". The broken-pipe case goes through `run_into_broken_pipe`, which only returns a status. It keeps its status and arena.conf checks and gets no stderr assertion. The test also still checks exit status 1, that arena.conf is unchanged, and that the directory holds two entries.